A screen reader cannot make sense of the player-names dialog. The name fields are not tied to their captions, and both key fields read the same "Key?", so a blind user cannot tell whose key is whose. The Polish keyboard captions are drawn as pictures and are silent. Every control in the dialog should carry a meaningful spoken name.

In the GetNames constructor, the text boxes are created in a loop and stored in TextBox, and Label1 and Label2 are separate widgets with no link to those fields. A screen reader names a field by its caption, so the name fields currently have no name at all. Both key fields have the same "Key?" caption, so even with a buddy link they would sound identical. The Polish keyboard labels are picture boxes that get their caption from art::polishKeyboardLabel, which leaves no text for assistive tools.

For the two name fields I'll set TextBox[names::FirstName] and TextBox[names::SecondName] as the buddies of Label1 and Label2. That reuses the visible captions and also gives the labels their normal mnemonic focus behaviour. The key fields get explicit accessible names, "Key of first player?" and "Key of second player?", because their shared caption is not enough. Each Polish label gets art::polishKeyboardText(i) as its accessible name, which matches the pattern used for the game screen's Polish labels. A test should check that the dialog has no unnamed controls, in the same way the game screen is checked with unnamedControls.